When a batch job running ombrix-render is cancelled, the tool does not stop cleanly. Ctrl-C is handled only while frames are being processed, and the exit status is always 130. A scheduler that sends SIGTERM, or a closed terminal that sends SIGHUP, cannot be told apart from Ctrl-C. An interrupt that lands during start-up or shutdown can also leave the run's private settings store and the instance's script behind. Each of these three signals should stop the run the same way and remove what the run made. The exit status should be 128 plus the signal number, and the message should name the signal.

Today `Run` calls `platform::WatchInterrupt()` just before the frame loop and `StopWatchingInterrupt()` just after it. The only check is after `host.Process` returns, and that check sets the fixed `kExitInterrupted` of 130. Outside that window the signal keeps its default action. That covers working out the root and module, creating the private settings store, loading the instance, and the cleanup at the end of `main`. A signal there kills the process before `RemovePrivateSettingsStore` runs, so the store and the instance's script are left on disk. The status also says nothing about which signal arrived, and a scheduler that cancels with SIGTERM gets the same 130 as a key press.

I mean to widen the watch rather than add handlers that do their own cleanup. Cleanup inside a signal handler would have to repeat what `main` already does, with the limits a handler imposes. I will call `WatchInterrupt` in `main` before the root, the module and the private settings are set up. I will stop watching only after `RemovePrivateSettingsStore`. A signal then only raises a flag, and every path out of `main` passes through the normal removal. The calls in `Run` go, because nesting them would end the watch too early.

For the status I'll use a small helper that returns 128 plus `platform::InterruptSignal()`, and falls back to 2 (SIGINT) if no signal is recorded. That gives 130, 143 and 129. I still need to confirm in the platform code that the watch covers SIGTERM and SIGHUP as well as SIGINT, and that it records which signal came. The usage text lists the three codes, and the closing message names the signal: SIGTERM, SIGHUP, or SIGINT as the default.

Inside `Run` I'll also test the flag at the top of each frame. Otherwise a signal that arrives while a frame is being read or written only takes effect after the next frame's full `Process`. After the loop, I'll key the message on `InterruptRequested()` rather than on the status value. An interrupt can stop the loop by either path, and the status no longer has a single fixed value to compare against. In `main`, after cleanup, a requested interrupt turns a non-zero status into the interrupted one. Some failure may have followed from the interrupt, and the caller should still see why the run stopped. A run that ends with status 0 keeps it.

The frame writer is being changed alongside this. It now keeps an output's permission bits and writes through a symlink to the file it names, and its failure message gives the system's reason. It still writes atomically, so an interrupted frame never leaves a half-written file.

The test should run the interrupt scenario once for each of SIGINT, SIGTERM and SIGHUP, each into its own output folder. It should expect 130, 143 and 129, and an error message naming the signal. It should keep the existing checks that every output present is a whole picture and that no dot-file is left beside them. To see what the run leaves behind, it needs an installation of its own built from links to the staged files, with its own `Programs/Temp`, and `TMPDIR` pointed at a fresh folder. After each signal, both folders should hold nothing from the run: no settings store and no script.